When a learner's program, built natively with checks, reads a word with scanf into a string variable too small for it, the report can come without the learner's line. AddressSanitizer does stop the write, but some run-times (gcc 11's, for one) lose the stack trace inside the C library's scanf, so zemuc cannot point at the offending line. The web (wasm) build already measures such reads against the variable and reports them in AddressSanitizer's words. The native build should do the same for scanf, so that the report always names the line. strcpy and strcat already report well natively and should stay as they are.

Today the sized checks sit inside the part of the file compiled only for the wasm build, which also holds the UndefinedBehaviorSanitizer handlers. There, scanf is redirected to zemuc_scanf_sized, which is given __builtin_object_size of the second argument and its spelled name, and strcpy and strcat go to zemuc_strcpy and zemuc_strcat. These measure the text, call zemuc_too_long when it does not fit, and otherwise do the copy themselves with memmove. Every other build only maps scanf to zemuc_scanf, which measures nothing, so natively a too-long word is left entirely to AddressSanitizer. AddressSanitizer does catch the write, but with gcc 11's run-time the trace dies inside libc's scanf and the learner's frame never shows up.

My plan is to close the wasm-only block right after the float-cast handler and open a second block, guarded by __wasm__ or __GNUC__, that holds zemuc_too_long, zemuc_scanf_sized and the sized scanf macro. The existing #else that maps scanf to zemuc_scanf stays for other compilers. Because clang also defines __GNUC__, both native compilers get the measured scanf. I still need to check that zemuc_too_long and zemuc_scanf_sized only use things that are declared outside the wasm-only block, since they will now be compiled natively.

strcpy and strcat do not need this treatment natively: AddressSanitizer stops those copies and names the line, because the fault is in an intercepted call rather than deep inside scanf's parsing. So they move into their own block guarded only by __wasm__. While they are in that block, I want to simplify them. The current versions copy with memmove and keep a never-taken ternary branch calling the real strcpy or strcat, just so the compiler still warns about a copy that cannot fit. A cleaner form uses a single check function, zemuc_fits, which takes the function's name, the size, the target, a starting length (0 for strcpy, strlen(target) for strcat) and the text. The macro then calls the library function in a comma expression. The real call then sits in the program's own text, the warning comes for free, and the copy is the library's own.

Edge cases: a size of (size_t)-1 means the object size is unknown, and nothing is checked, as before. The test stays length >= size, which leaves room for the terminating byte. The new macros evaluate their arguments more than once. strlen(text) runs in the check and text again in the copy, and for strcat the target is read by strlen as well. An argument with side effects would act twice. That is unlikely in learner code, but I should keep it in mind. Under the old macros, target and text were each evaluated once at run time.

The header comment should now say that scanf is measured natively too. It needs to mention that the measuring happens for scanf and not for strcpy or strcat in a native build.

Tests should pin down several things. First, a native checked build that reads an overlong word with scanf("%s", name) into a small char array must stop with an AddressSanitizer-worded report that names the variable and the learner's line. Second, in the wasm build, strcpy and strcat that overflow must still be stopped with "strcpy" or "strcat" in the report. The strcat case should have a non-empty target, so that the start offset is exercised. Third, copies that fit exactly, one byte short of the size, must pass. Fourth, a constant copy that can never fit must still draw the compiler's warning.